The program never shows its splash screen, and there is nothing to play the splash music. Startup and confirmed exit only check whether a "frmSplash" window happens to be registered, and it never is. The splash should open at startup and come back as the closing screen after a confirmed exit. Its music should be audible in the real program and recordable in scripted runs.

Today ZelmorApp registers only "menu" and "disegno". Startup asks isRegistered("frmSplash") and falls back to the menu. ModZelmor::confirmExit unloads its list of windows and then shows "frmSplash" only if that name is registered. So the splash path is dead code, and the shared object has no way to reach any music. I'll register the splash and the periphery windows, and startup can show the splash unconditionally. For exit, I'd rather not keep the registry check inside confirmExit, so ModZelmor gets a closingScreen callback that the program fills in with SplashForm::showClosingScreen. If it is empty, a confirmed exit simply ends the program.

Music goes in as a MusicPlayer pointer handed to ZelmorApp and then to setMusicPlayer. music() falls back to a mutable SilentMusicPlayer, so callers never have to null-check. The script and screenshot hosts build a RecordingMusicPlayer from the runner's recorders and pass it in. A test should check that startup shows the splash, that a confirmed exit brings it back, and that the music the splash plays is recorded.